Declaring a table variable (DECLARE @t TABLE (...)) currently fails with a "statement not supported: TABLE" error. Scripts and procedures that stage rows in table variables cannot run at all. Table variables should be declarable and usable. Cursor declarations may stay unsupported for now.

In runDeclareVariables, each declaration is examined in turn. If a declaration is either a table or a cursor, the whole statement throws errors::statementNotSupported with "TABLE" or "CURSOR". Only scalar declarations get a declaredType and a frame->declare. To support table variables I have to split that combined check. A table declaration goes to a separate declareTableVariable helper, and the loop then continues, so it never reaches the scalar type resolution or initial-value handling. Cursors keep throwing the same "CURSOR" error.

The ordinal still increments for table declarations. That keeps the positions that declaredType reports for later scalars unchanged. The helper probably creates a backing temp table in tempdb, and the rest of the work supports that: the temp catalogue, the "temp" schema mapping, the Catalog::tempdb entry, and removing the #temporary rejection in CREATE TABLE. The call scope also needs to own these tables (LocalTables) so they are dropped at the end of the call. Tests should cover declaring, inserting into and selecting from a table variable, mixing table and scalar declarations in one DECLARE, cleanup after a procedure returns, and the CURSOR error still being raised.